The demo layout sources for the fake manga sites (MangaFox, MangaHere, OneManga, MangaReader and probably their siblings) no longer match the project's formatting style. Several `QStringLiteral(...).arg(...)` chains run past the line-length limit, and empty constructor bodies are spread over two lines. Any later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the project's formatter output. The generated HTML, URLs and image paths must stay exactly as they are, because the demo server's pages must not change.

In the MangaFox layout, `bookPage` builds its HTML by appending several multi-line `QStringLiteral` templates to `body`. Each is followed by a chain of `.arg(...)` calls. The long literals start right after `QString body =` or `body +=`, so their continuation lines are indented to match that opening position, and some lines run too long. The genre loop is similar: the `.arg(url(...), escaped(genre))` call is packed onto the literal's line. `latestPage` has the same pattern in the per-release `<dt>` entry. The constructor ends in an empty body written as `{` and `}` on two lines. None of this is a bug. It just isn't what the formatter now produces, so running it over the file makes a large, unrelated diff.

The fix is purely about layout. Where a literal doesn't fit after `body +=` or `QString body =`, I break after the operator, start `QStringLiteral` on its own line one indent deeper, and indent the `.arg` chain one more level beneath it. The genre link gets the same treatment: the `.arg` moves to its own line under `QStringLiteral("<a href=\"%1\">%2</a>")`. The empty constructor body becomes `{}`. I will let the formatter decide these breaks instead of placing them by hand. Hand placement would just drift again the next time someone runs the tool. One option would be to restructure the strings, for example by splitting templates or adding small helpers to shorten lines. I'm not doing that, because it risks changing the output and mixes refactoring into a formatting pass.

The sibling layouts need the same pass. In MangaHere, the `imagePath` inner `QStringLiteral("%1_%2")` chain gets split across lines. Its long `bookPage` template moves into a parenthesised literal block, and the `detail_list` header is wrapped. In OneManga, the series info block, the reader `<h1>` line and the list-page row get rewrapped. MangaReader's `imagePath` return chain and its `mangaproperties` table get rewrapped too. All four constructors collapse their empty bodies to `{}`. Any other demo layout files probably have the same issues and still need checking, so the whole set ends up consistent.

The main risk is an accidental change to a string literal. Adjacent literals are concatenated by the compiler, so moving a line break between two quoted fragments is harmless. Moving a break inside one fragment would not be. I must check that every fragment keeps its exact characters, including escaped quotes and `\n`. The order and grouping of `.arg` calls must not change either. Some chains mix a multi-argument `.arg(a, b, c)` with single-argument calls like `.arg(b.rank)` and `.arg(b.year)`. The placeholder numbering depends on that order, for example `%2` appearing twice in the released link. Regrouping those calls would shift which value fills which placeholder, so only their indentation changes.

I expect no other code changes. Headers, the `DemoLayout` base class and `DemoCatalogue` are unaffected, since no signature or behaviour changes. If the formatter's settings themselves were adjusted to produce this style, that belongs with this work. That still needs a look.

To pin this down, a test should render every page kind for each layout before and after the change and compare the bytes exactly. That covers the book page, reader pages, list pages, the latest page and image/cover paths, for a catalogue that includes mature chapters, license notes and multiple volumes. Any difference would mean a literal or an `.arg` order was disturbed. It is also worth confirming that running the formatter again over these files produces no further changes.